When a model run or an export runs out of memory on its own thread, and the shortage lasts longer than the worker can wait to report it, the user is never told. The run or export does end properly: the views draw, the progress window goes and Run comes back. But the failure itself disappears without a word, so the user cannot tell why nothing was produced. The "Not enough memory to go on." message should still appear once memory is available again. It should appear only once for that shortage, even if several jobs failed during it.

At present, a worker that fails for lack of memory tries to tell the user, and that telling needs memory of its own. If the shortage outlasts what the worker is willing to wait, the message is simply dropped. The tests record this as intended behaviour. In the run test, the case that fails 2000 allocations on an IDR_SYS2TYPE run expects no messages at all. In the export test, after the long failure and a later successful export, dialogs.texts is expected to be empty. The worker-thread test elsewhere also had a "no memory left to tell it" case that expected nothing to be told.

The obvious fix would be to make the worker wait longer, or without limit, until memory comes back. That cannot work. The shortage can last until every job has ended, so a worker waiting on its own telling could wait for good, and the watchdog in this test exists to catch exactly that kind of hang. The better approach is for the worker to give up waiting as it does now, but leave a record that a shortage went untold. That record is then told once memory is back, probably from the main thread as posted messages are delivered. Several jobs failing in the same shortage should produce one message, not one per job. The new worker-thread case with two jobs pins that down, and the worker-thread code itself still needs a look to find the right place to keep the record.

In this file, the expectations change to match the new behaviour. The 2000-allocation run case now expects kNoMemory, like the shorter failures, and its header comment says the message is told once. In the export test, the message may arrive after the export has already ended. So the first Pump has to wait for both ExportEnded(doc) and a non-empty dialogs.texts. Otherwise the check could race the deferred telling. That lambda also now reads dialogs, so it captures by reference instead of copying doc alone. The final expectation becomes exactly one kNoMemory. This also checks that the second, successful export neither repeats the old message nor adds a new one.

The edge cases I want the tests to cover are these. First, the message is told after the shortage and not lost. Second, it is told once and not repeated by later healthy runs or exports. Third, the run or export still ends cleanly with no partial file (Names(folder) is still empty after the failure). Fourth, the next Run or export still works normally.